When the first-run wizard opens and a PIN is already stored in the settings, typing two different values into the PIN and confirmation fields should still be refused. The user should see the "passwords differ" message, the stored PIN should stay as it is, nothing new should be written to the store, and the wizard should stay open.

The existing tests cover the wizard starting with no stored PIN. There, ButtonContinuer checks that EditPin1 and EditPin2 match and stores the PIN once the user confirms. No test covers the case where Get_motdepassecryptage already returns a value. The Continuer handler probably treats an existing PIN as a reason to skip or shortcut the confirmation step. If so, mismatched fields could be accepted, or an existing PIN could be overwritten with an unconfirmed one. I'll read the handler to see how the stored-PIN branch is ordered. The mismatch check has to run first and stop the flow, whatever is already stored.

The test sets the stored PIN to "9999", fills the account, and enters "1111" and "2222". It then checks four things: the user sees exactly strsMotsDePasseDifferents, the stored PIN is still "9999", the wizard is still visible, and the store has no Crypt256 entry. That last check matters because a partial write would leave the stored data inconsistent even if the settings value were unchanged.